The task-runtime tests for long jobs are unsafe when an assertion fails partway through. The jobs and timers they start capture counters, flags and the gate they block on by reference. Several of these objects are declared after the runtime, and the gate is destroyed before the runtime finishes shutting down. On an early return, a job can therefore touch a destroyed object, or the shutdown can block forever on a job that is never released. A failing test should report its failure and end cleanly, not crash or hang the suite. The passing behaviour should stay exactly as it is.

Today both tests build the `TaskRuntime` first and declare `Release`, `waiting`, `busy`, `short_done`, `fired`, `ticks`, `another_long` and `finished` after it, some only halfway down the test body. Every job is a `[&]` lambda. Long jobs call `long_release.wait()` or `release.wait()`, which waits on the member `future_`. On the happy path everything is opened before scope exit, so nothing goes wrong. But an `ASSERT_TRUE` that fails returns early, and locals are destroyed in reverse order: the atomics and the releases go first, then the runtime shuts down. In that window a timer tick, a short job, or a blocked long job still refers to those locals by reference.

The plain counters and flags are easy. I move all of them above `rt`, so they outlive the runtime and every job it could still run. The gate is the awkward one. If I also declared `Release` before `rt`, an early return would run the runtime's shutdown while long jobs still wait on a gate nobody has opened. That shutdown waits for running long jobs, so the test would hang rather than fail. The gate has to open before the runtime shuts down, which means it must be destroyed first. Probably `Release` opens in its destructor; the `std::call_once` in `open()` lets that happen safely after an explicit `open()` too, but I should confirm the destructor does it. That ordering only works if the jobs no longer reference the `Release` object itself once it dies.

So instead of `wait()`, `Release` exposes `opened()`, which returns a copy of its `std::shared_future<void>`. Each job captures that copy by value next to the `[&]` and waits on its own copy. The shared state stays alive through the job's copy, so a job woken during destruction never reaches into a destroyed `Release`. I replace `wait()` entirely, since keeping it would invite the same mistake again. Calling `open()` explicitly at the end would not help either, because an early return skips it.

The order I want in each test: shared state first, then `rt`, then the releases. In the first test that means `long_release` and `worker_release` both sit right after the runtime, with `n` computed from `rt.worker_count()` after it. The second test gets the same treatment for `runs`, `finished` and `release`. Its `stopping` future still captures `rt` by reference and is declared later, so it is destroyed first; that part needs no change.

No new test is needed; the existing tests should behave identically when they pass. To check the fix, I can force an early failure, for example by asserting on a wrong count right after the long jobs start. That run should report the failure and finish quickly, with no hang in shutdown and no crash from a job touching a destroyed local.